Several test cases check one outcome with a run of separate expectations, one line per condition. The checks that describe a single state should become one expectation, so the tests read more compactly and one broken state reports once, not once per sub-condition. The tested behaviour must not change.

The curve window test puts a stale curve while the window is open. It then checks, in two separate EXPECT_TRUE calls, that `c.window` and `c.plot` are cleared, and that the referenced `win` is being destroyed or is no longer visible. Both checks describe one state: the window has gone away. The same kind of split appears in other test files, where paired expectations about one outcome are being merged with `&&`.

I will fold the two checks into one EXPECT_TRUE. I add inner parentheses around the `GTK_IN_DESTRUCTION || !GTK_WIDGET_VISIBLE` part so the precedence stays exactly as before. The trade-off is a less specific failure message, which I accept for the simpler test. The `g_object_ref`/`g_object_unref` pair around the check stays as it is. The button check that follows stays a separate expectation, because it is about a different widget. The merged test should still pass or fail on exactly the same conditions as the two separate checks did.